Several things in fetching returns go wrong today. An archive that can never be unpacked (not a ZIP, a member that is not a plain file name, or one announcing far more than a returns archive holds) stays on the server and blocks every later fetch for the agency. The archiver can crash on such input instead of refusing it. A return whose name Sauvramq already keeps with other bytes stops the whole fetch. And a return dated a day ahead of the local clock is put in the previous year. Each case should fail or adjust cleanly, tell the user, and let the fetch continue.

Today `dateTraitement` puts a return in the previous year as soon as its day of year falls after `aujourdhui`. A return stamped day 341 when the local date is 7 December lands in the year before, which is plainly wrong. The only real reason to go back a year is a late-December return fetched in January. I am widening the threshold to more than 31 days after today. The test pins the boundaries: day 040 from 10 January is exactly 31 days ahead and stays this year, and 041 goes back. It also covers a leap year before (day 365 seen from 2 January 2029 giving 31 December 2028) and a non-numeric input giving an invalid date.

For archives, the current failure test treats a relative path, an absolute path, a folder member and an unreadable file the same way as a missing or failing archiver. The archive stays on the server. That suits transient failures, but an archive whose content will never change fails identically on every fetch, and nothing after it in the agency's queue gets through. So I am separating the two kinds. Archiver absent, failing, timing out or silent still keeps the archive. A permanently bad one is renamed on the server to `F71234.zip.illisible-…` or `.refusee-…` with the timestamp, and the user gets an error naming that file. The result exposes the name in `archiveMiseDeCote`. I prefer renaming over deleting because the bytes remain to consult, and the test checks that the set-aside file holds exactly the original bytes. If the server refuses the rename, which I simulate with a directory already at the target name, I fall back to the old behaviour and say the archive is kept. That case moves into the failure test.

The archiver itself needs a test run as a separate process. It checks that a member announcing 1 TiB through a zip64 field, or members totalling over the 64 Mio allowed once decompressed, are refused with exit status 3 and a message naming the member. It also checks that under `ulimit -v` a 60 Mio member gives "La mémoire manque pour décompresser l'archive." instead of an abnormal exit, while a small archive still extracts its one file. A helper `creerArchiveMensongere` writes a hand-built ZIP whose declared size lies, since libzip will not produce one.

For name collisions, I could keep refusing, but then a legitimate return is never filed. Instead `nomDeClassement` picks `ER1-2.rmq`, `-3` and so on, taking the first name that is free or already holds the same bytes. Fetching the same archive twice therefore lands on the same file and adds nothing. The kept file is never touched. The number goes before ".rmq" in the kept file's own spelling, so `er9034042.RMQ` yields `er9034042-2.RMQ`, and the new name keeps its kind for `retours::genre`.

The test lists the archive section with neighbour names like `ER90340420.rmq` and `ER9034042A.rmq` around the kept name. It checks that all files of the same stem stay contiguous. The work copy in Developpe also carries the new name, since that is the one printed and then filed. The dialogue must tell the user both names, and the fetch must still report success and delete the server archive.

Each set-aside case then deposits a good archive and confirms the next fetch files `ER1.rmq` normally. That is the point of the whole change. It also confirms nothing leaks outside the work folder (`x.rmq` in the parent and the absolute path never appear).